The entry-routine demo has no example of marking a rectangular block of the screen, although that routine ships alongside the others. A "Block marking" entry, opened with B, should let the user mark part of a short listing with the arrows and then report the rectangle and the text it covers. The existing demos also have layout faults that should be cleaned up. The scrolling form's labels do not line up with their fields. The grid cuts off part numbers. The tag list result does not say which key ended it. The exploding box's summary is cramped and imprecise.

The menu is a PICKBOX driven by parallel arrays. Slot zero of hotPos holds the item count, currently 5, and hotKeys is "FSGTE" plus Esc. A new entry means growing items, hotPos and keyParams together, setting the count to 6, and putting B before E in the hotkey string. That pushes the exploding box from case 5 to case 6. The help line in the menu screen also lists the hotkey letters, so it needs the B as well. If any of these parallel arrays falls out of step, a hotkey quietly runs the wrong demo.

For the new demo I write a small 68HC11 listing to the screen and call entry::INVERSE. Going by how I mean to use it, zero top, left, bottom and right mean the whole screen, and the marked rectangle comes back in the same variables. Afterwards I read each marked row back with VREAD. VREAD fills only the room the string already has, so each buffer must be pre-sized to the width. I cap that width at kPanelWidth minus 2, to leave room for the indent, and I stop the rows at kPanelLines so the result panel never overflows. If the routine can return bottom below top, for example when the user cancels, the loop simply reads nothing. I still need to check what INVERSE hands back on Esc, so the dimensions in the heading are not nonsense.

In the scrolling form, the label row is built from fixed runs of spaces. By my count the "Note" label ends at the column where the third field starts, so the label and field probably collide. The first field also starts right against "Part". I would rather build the row from padded pieces, putting the labels at 1, 11, 30 and 40 and the fields at 16, 34 and 45, and note that arrangement in a comment. That is clearer than tuning space counts by hand. The second row of dot characters serves no purpose once the fields are placed properly, so it goes.

In the grid, the part column uses a ten-character mask, but "MC68HC711E9" and "MC68HC811E2" are eleven characters and get clipped. I make column A twelve wide at column 1. The number columns then start at 14 and step by 11, which keeps them ten wide with one blank between them.

The tag list result currently explains choice as the exit key's place in "<Enter><Esc>", which is awkward. I would rather derive the key string from extCode or keyCode through tk::key::ext and name it with keyName, the same way the exploding box reports its key. The exploding box itself grows to rows 5–19 and columns 12–68. Its text is indexed by screen row, so the lines move to rows 7–17 and lineCount becomes 18. The old summary printed lineCount as if it were "text rows", but it is an index bound, not a count. I state the row range directly instead. I also split the tone and timing detail onto its own result line so no line runs past the panel.

A test or manual check should confirm several things. Each hotkey opens the intended demo, and Esc still leaves. The grid shows full part numbers. The form's fields sit just after their labels. The block marking result reports the rectangle's size as bottom−top+1 by right−left+1 and echoes the covered text, clipped to the panel.